In 取引一覧, 返信から送料 only works on the current sale. When several sales are selected, each stage's mails already come one after another, but for the fee the user has to click each row and press 返信から送料 again. The selected sales should get their reply dialogs one after the other, each marked with its place in the round. キャンセル should end the round and keep what was already taken. The action-counting walkthrough of the list should follow this cheaper way.

The sales window now walks every selected sale in one press of cmdHENSHIN. It titles each dialog with its position ("（1 / 2）") and stops on キャンセル or on a failed store. The walkthrough in withTheList still loops over the rows. For each row it clicks that row with clickRow, presses cmdHENSHIN and answers one frmHENSHIN_SOURYOU dialog through an OnDialog that captures the row index by value. That still runs, but it counts a row click and a button press per sale that a user no longer needs. So it overstates the cost of the list path, which is what this walkthrough measures.

I plan to use one OnDialog for the whole round. Selecting all and pressing cmdHENSHIN once should be the only clicks. OnDialog tracks the last dialog it answered through m_last, so I expect it to answer each new dialog in turn, though I still need to confirm that across several dialogs. The handler needs to know which sale it is on, because the parcel is typed only for the first one. So I keep a counter captured by reference and bump it just before cmdKETTEI. The comment assumes the dialogs arrive in the list's order, newest first, as the earlier row loop did. That depends on what selectedKeys returns, and I should check it. If the round ends early because a store failed, or a sale is skipped because the list reloaded without it, fewer dialogs appear. Checking that the counter equals count after the press makes that a failure instead of a quietly cheaper count. The sales-window test fixes the real behaviour: two dialogs titled 1 / 2 and 2 / 2, and a cancel on the second.